When a radio floods the debug window with output faster than the view can show it, the window keeps the whole backlog waiting. The newest line then appears only after every older chunk has been drawn, long after it arrived. What waits to be shown should stay bounded to a small multiple of what the terminal holds, so the latest output is visible a few inserts after the last read. Separately, a DEL byte that is the only special character in a line should still be shown as its control picture.

The window reads from the socket on readyRead and feeds the text into the view's document in inserts. The document itself is bounded: the endless-line test expects 17 blocks, with long lines cut at 65536 characters. But the text queued for display is probably not bounded. In a flood, reads keep adding to the queue faster than the inserts drain it. Most of what waits is text the terminal would drop anyway, and the user watches stale output. The fix I want is to cut the pending text to twice what the terminal holds, 2 MiB, keeping the newest part. I prefer this to speeding up inserts or merging them into one large one. Neither bounds the lag, and a single huge insert would freeze the UI. Dropping the oldest pending text is fine because the document would evict it right away.

The test has to measure lag rather than throughput. I count inserts with contentsChange, counting only changes that add text and remove none, so that making room does not count. I also connect a second readyRead slot after the window's own, which records the insert count once each read has been taken. I send 20000 lines of 1001 characters each, carrying their index, and wait up to 60 s until the block before the last holds the final line. Then the inserts since the last read must be at most 9. The arithmetic gives that bound: 2 MiB is 2095 such lines, and in inserts of at most 256 KiB, 261 lines each, that is nine inserts. I also check that the window's output text ends with the last line and a newline, so cutting never loses the tail. The counts go out through qInfo to help when the test fails.

Edge cases: the cut should probably fall on a line boundary, so no half line appears at the top. Control and escape handling must stay the same on what survives.

The lone-DEL row covers a separate gap. A line whose only special byte is DEL probably takes a plain-text fast path that skips the conversion to U+2421. The row "a\x7fb" must show "a␡b". It sits next to the existing C0 row, where other characters already force the slow path. The fast-path check needs a look so that 0x7F counts as special.